Changing a setting on the settings screen writes the preferences file, under its lock, on the GUI thread, so a slow or stuck disk makes the UI hitch. When the store refuses a write, the setting quietly keeps its old value but nothing tells the UI, so a switch stays flipped to a state that was never saved. The copy of DNS, direct-routing and kill-switch settings made for the tunnel could also be taken from a value whose write then fails. Settings should respond at once, be saved without blocking the UI, visibly revert when saving fails, and leave the tunnel's copy matching only what was actually stored.

Today the templated `write` helper in the settings view model reads the current value, calls `standard().setValue` synchronously, logs "could not store setting" if that fails, and emits the change signal only if a fresh read differs from the earlier one. `syncToSharedDefaults` then opens the app-group suite and calls `setString`/`setBool` with whatever the getters return. All of this is file I/O with a lock on the GUI thread. On failure the read returns the old value, so no signal fires. A QML switch the user just toggled keeps showing its new position even though the property never changed.

I want the write queued on the defaults writer through `setValueLater`, which returns a `QFuture<bool>`. It also registers the value as pending, so `object()`, and with it `readString`/`readBool`, returns the new value at once. That lets me keep the immediate signal exactly as it is. I then hang a `QFutureWatcher` parented to the model on the future. If the result is false, I log that the setting keeps its stored value, and if a read now differs from the value I asked for, I emit again so bound controls flip back. The watcher deletes itself through `deleteLater`. Parenting it to the model means it goes away with the model if the model dies first.

For the tunnel's copy, capturing the getters' values on the GUI thread would recreate the problem, because they now include pending values that may still be refused. So I enqueue the copy on the same writer, keyed to the shared file's path. Since it runs after every settings write queued before it, it opens a fresh `UserDefaults` on the standard suite's name and directory and reads `storedObject`, meaning the file itself rather than the pending overlay. I capture the names and directories as strings, not the suite object, so the job does not depend on objects that may be gone by the time it runs. To apply the same typed fallback there, I split `readString`/`readBool` into `stringSetting`/`boolSetting`, which take a `QVariant`, plus thin readers on top. The fallbacks in the copy, "cloudflare", true and false, still need a check against the model's getters so both sides agree.

A few edges remain. If a later write of the same key is still pending when an earlier one fails, the read returns that later value, and I only emit if it differs from what I wrote. A wrongly typed stored value still reads as the default, as before. This depends on other work: `UserDefaults` needs a constructor that takes a directory, plus `directory()`, `storedObject`, `setValueLater`, and a synchronous `update` that waits for queued writes to its file. Queued writes also have to finish before the process exits.

Tests should pin down the behaviour on a refused write, both with the lock path turned into a folder and with a data root that is a plain file. The new value reads back at once, then the stored one returns, and observers hear both changes. The tunnel's copy keeps the old value, and `mirrorSeenByPeer` must wait for the writer before another process reads it.